The window code keeps several identical copies of the small helper that creates a child control: it constructs the control with the form as owner, names it and sets its parent. This file has one copy and the step dialog code has another. Copies like these drift apart and get pasted again into every new window. I want one shared way of creating a form's named, parented control that every window source uses. How the windows behave must not change.

This file defines a file-local template Make<T>(Form, Parent, Name). It creates a T owned by Form, sets its name from a Latin-1 string and sets its parent. The file uses it for the row buttons in Make_Row_Button, for PC_LoRa and for the grids in Make_Grid. The step dialog source has the same template word for word inside an anonymous namespace. The cause is simple: there is no shared helper to call, so each window carries its own copy.

I'm moving the body unchanged into the window-look header, the one that declares Set_Window_Look, under the name Make_Control, with a short comment. That header is already the common home for helpers every fixed window needs. A more distinctive name than Make also avoids clashing with any leftover local Make while other files still carry one. Here I delete the local template and switch its three call sites. The step dialog gets the same treatment. The tab sheets in this file are still built by hand with new TTabSheet and SetName, and I leave them alone. This file probably already includes that header, because it reaches shared window helpers, but it needs a check. Any other window with a local Make should be found and converted too.

Nothing about behaviour should change, so the existing window tests are the check: control names, parents and OK handling must come out the same. The LoRa and parameter-generator test fixtures are dropping their own copies of OK_Fails and OK_Passes in favour of shared ones at the same time, and those tests still need to pass against the unchanged windows.